The comment on how `write_directly` sends a response head before a file says why the head is held for a short file. It does not say why sending it alone before a long file is better, or which alternatives cost more. Future readers need that reasoning so they do not "simplify" it back.

The code computes `short_file_next`: there is more than one piece, the next piece is a file (`fd >= 0`), and its `left` is below `head_alone_from`. Only then does it send the head with MSG_MORE. Otherwise the head goes in its own segment. The comment gives the cost of holding the head before a long file, but not the mechanism that makes sending it alone pay off. Sending the head alone wakes the client's reader, which then takes the file's segments as they arrive. It also does not record which alternatives were weighed.

I am only extending the comment; the condition and flags stay as they are. It should state the loopback comparison for a megabyte answer. Holding the head, or packing the head with a short first piece of the file, costs about twice as much. Letting the loop turn between head and file costs about a third more. Nothing else changes, so no new test is needed.